The storage tests cannot stage another program changing the database file while the name dialog is open during a save, and so a save that fails at its start or part way through cannot be tested. I want the shared test desk to let a save-as run such an intrusion just before the name is typed. Then tests can check that a failed save changes neither memory nor the file, and leaves the file unlocked.

The shared storage test header has two name-dialog helpers. `confirmName` types a name into the "xwordname" combo box and clicks "OK". `willName` queues a dialog action that calls it. `Desk::saveAs` sets the state, calls `willName` and saves. None of these lets anything happen while the dialog is on screen. A failed-save case needs exactly that: a peer connection altering or locking the file after the dialog is shown but before Ok is pressed. I'll give `willName` an optional `std::function<void()>` called `meanwhile`. It runs inside the dialog action, before the name is typed. `saveAs` passes it through, and `<functional>` gets included. Both defaults are empty, so present callers behave as before.

`confirmName` then has no other users in this file, so I'll fold it into the lambda. Other files may still call it, and that needs a check before I remove it. The lambda now captures by value so the callback outlives the call. The callback should hold copies or references that stay valid until the save runs. Tests should show that a save broken at its start, and one broken part way, each leave memory and the stored rows unchanged and release the lock. These can be `saving` rows beside the open-refusal cases in the renamed failed-command test.